The batch plot command is slower than it should be when it plots many files. Each written file is flushed to the disk on its own, and the same working memory is handed back to the system and requested again for every plot. The batch should run faster, still make sure its output reaches the disk, and report a failure to do so.

Today main runs the plots, prints each outcome and returns the status. Two costs repeat for every plot. Every plot allocates and frees about the same memory, so glibc keeps trimming the heap and mmapping large blocks, only to ask for them again on the next plot. I raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 64 MB with mallopt before QCoreApplication is built. That keeps the memory in the process between plots. It needs malloc.h, which ties this to glibc, and that probably needs a look if other platforms are built.

The other cost is a disk flush per file in WriteFileAtomic. Files are to be written with TFileSync::NoSync and synced once at the end through SyncFileSystem (syncfs). How the batch object passes NoSync down still needs a look. I call batch.SyncWrittenFiles after the loop. If it fails, I print the reason to stderr and set the status to NgoFileError, so a batch whose data may not be on disk does not look successful. A test should check that a failed sync changes the exit status, and that output files still exist after the run.